The start screen says whether the game's folder holds the game, but it only picks up files made or removed on disk because the window redraws once a second whatever happens. That redraw should go, yet the start screen must still show a change on disk within about a second.

Right now `App::Update` sets `dirty` only when the screen changes, on the work screen, or while captures are pending. The comment on `dirty` says the window also draws once a second no matter what, and that timed redraw is the only thing keeping the start screen's "game present" display current. I want to drop that idle redraw, and the window loop that does it still needs a look. Then the start screen has to notice disk changes itself. Calling `port.m.isGame` every frame would mean disk access each frame. So I'll check at most once a second, using `now()` and a stored `lookedAt`, and remember the result in `gameThere`. `dirty` gets set only when that result flips.

`lookedAt` defaults to the clock's epoch, so the first update on the start screen checks right away. `gameThere` starts false. If the game is already there, that first check marks the screen dirty, which costs nothing because `dirty` starts true anyway. The test uses the stepped clock and a temp folder to pin four things: no frame while the game stays absent, no fresh check before a second passes, a frame once the file appears and a second has passed, and no frame when it is simply still there.